Summarizing a long conversation (up to ten thousand transcript segments) costs more memory and time than it should. Every segment currently carries its own copy of its text and of its speaker's id string. Building the transcript text then compares those id strings to find each speaker turn and hashes them again to look up labels. The summary context should hold the transcript compactly, with each speaker id stored once. The text written for the summarizer must stay exactly the same: the same turns, labels, ordering and handling of blank text.

Today `lay_out` collects pointers to each `SummarySegment` in the context and sets `has_speaker_ids` if any segment has a speaker. It stable-sorts the pointers by `sort_order`. When there are speaker ids, it fills an unordered map from speaker id to trimmed label. Because it uses `emplace`, the first speaker with a non-empty label wins when ids repeat. `write_transcript` then does one of two things. Without speaker ids, it joins the trimmed, non-empty texts with single spaces. With them, it groups consecutive segments whose `std::optional<std::string>` speakers are equal into turns. It starts a new line for each turn that has some text and prefixes "label: " when the map has an entry for that speaker.

The cost comes from the representation. Each segment owns a `std::string` text and an optional string id, even though a transcript has only a few speakers. Finding turn boundaries compares strings. Each turn's label lookup hashes a string. The context's segments are becoming a `SummarySegments` container. Its entries carry an `int32_t` speaker number, or `kNoSpeaker`, plus `sort_order`. Their text is resolved through `transcript.text(entry)`, and the distinct ids are listed in `speaker_ids()`. This file has to follow that shape.

I'll keep `Layout` holding pointers, now to `SummarySegments::Entry`. It also gets a pointer back to the container so the writer can fetch texts. That pointer is no more fragile than the segment pointers it already holds, since both point into the context. Turn grouping becomes an integer comparison. For labels, I could keep the string-keyed map and look up `speaker_ids()[speaker]` on each turn, but that keeps hashing a string per turn. Instead I'll resolve labels once into a vector indexed by speaker number, holding an optional `string_view` per number. The writer then does a direct index. A separate `speaker_labels` helper still builds a temporary id-to-label map from `context.speakers` with `emplace`, so first-usable-label-wins is preserved exactly. It then walks `speaker_ids()` in order. An id whose speakers all have blank labels, or that has no speaker row at all, gets `nullopt` and is written with no prefix, as before. The vector is built only when `has_speaker_ids` is true. That matches the old code, and the writer only indexes it on that path.

Edge cases to watch. The index cast assumes every non-`kNoSpeaker` number in an entry is below `speaker_ids().size()`. That holds only if the container hands out numbers solely through its own speaker registration, which I should confirm in `SummarySegments`. Segments with no speaker still form their own turns among labelled ones, because `kNoSpeaker` compares equal only to itself. A turn whose texts are all blank still writes nothing, not even a newline.

Elsewhere, the store reader now numbers stored speaker ids as it reads rows. The context-building sink maps those read-side numbers to the context's numbers, keeping each id once, and appends each text into the shared buffer. The DTO segments for conversation detail get a similar packed form. Anything else that constructs `SummaryContext::segments` directly, such as tests or other callers, will need to use the new add and speaker calls. That still needs a look.

A test should pin the exact output text across the change. It should cover a transcript without speakers joined by spaces, and consecutive same-speaker segments merged into one line. It should check out-of-order `sort_order` values with ties kept stable, and a repeated speaker id where the first entry has a blank label and a later one a real label. It should include a speaker id with no label, giving a bare line, plus segments without a speaker mixed between labelled turns, and blank texts skipped without stray separators.